The crash-cut tests each carry their own copy of the same scaffolding. This covers the library-entry export test, the project save test, the desktop recovery tests, the transfer receive test and the file-set tests. Each copy has a local guard that clears the file-set hook when the test ends. Each also installs a hook that throws at step k and notes whether a "record" step was passed, wraps the write in try/catch, and lists a folder's dot-files by hand. The copies have already drifted: some include QDir::System when listing hidden files and some do not. Every test should use one shared version of this scaffolding, with the same behaviour everywhere and no change to what the tests check.

In the export test, AnEntryCutAtAnyStepIsListedAndReadOldOrNewWhole, there is a local THookOff struct whose destructor calls SetFileSetHook({}). The loop sets a lambda hook that sets isNew once it sees Step.What == "record" and throws EFileSetCrash when Step.Number == k. It then runs ExportLibraryEntryTo in a try block, sets cut in the catch, and clears the hook again. Hidden files are found with QDir::Files | QDir::Hidden and a "^\\." filter. The project save, desktop recovery and transfer tests repeat this nearly word for word. The project test's hidden-file listing adds QDir::System.

I'll move this into one shared test support header. It gets a non-copyable guard that clears the hook on destruction, a template CutAtStep(K, Write) that returns a small struct of Cut and IsNew, and HiddenFiles(folder). A template taking the write as a callable fits every site: the export call, the two save kinds, and SaveProject on the desktop. The struct's field order, Cut then IsNew, lets callers write const auto [cut, isNew], so the rest of each loop reads the same.

The shared HiddenFiles includes QDir::System. For the export test that is slightly broader than its old listing, which is fine because it only tightens the "no hidden leftovers" check. CutAtStep still clears the hook after an escape other than EFileSetCrash only through the outer guard, so each test keeps its guard at the top. The file-set test's namespace-local THookOff becomes an alias to the shared guard, so its uses stay as they are. No new test is needed. The same loops should still end once a k passes the last step (cut false), and they should still see old or new contents by isNew.